Only a quiet insertion reports the tree it leaves: its root and each node it changed, in end state. A recorded insertion gives just its steps, so a consumer must replay them to get the resulting tree. Both kinds of insertion should report that tree in the same shape.

Today `Recorder::Outcome` carries `changes` and `root` as separate fields. `insertQuietly` fills `changes` from `quiet.changes`, looking each node up in `known_` for its current state, then sorts by node and drops repeats. `Insertion` has nothing like this. A page that lists each insertion's resulting tree therefore has to handle the two kinds differently. I'll pull the root plus the deduplicated, ordered nodes into a shared `TreeLeft` type. A single private helper, `treeLeft`, builds it from any list of node numbers, in any order and with repeats. `insert` gathers the nodes from every step's changes, and `insertQuietly` gathers them from its quiet changes. Dedup and ordering then live in one place rather than being copied.

Other code has to follow. `Insertion` gains the new member, so its aggregate initializer in `insert` needs one more brace. `appendTree` should take the bundle instead of a root and a vector. Callers of `outcome.changes` need updating. The test should check two things for recorded insertions: applying each insertion's reported nodes in turn reproduces the replayed tree, and the reported root matches the replayed one.